Turning a DIB into a .bmp file goes wrong for bit-fields bitmaps, meaning those whose compression field says the pixels are described by colour masks. The three 4-byte red, green and blue masks that sit between the info header and the pixels are not counted. The pixel offset in the file header then points at the masks instead of the pixels, so readers show garbage. Such DIBs should convert with the offset placed after the masks. A bit-fields header at a depth other than 16 or 32 bits, or one whose masks are missing, should be refused rather than written out.

BitmapFileBytes builds the file header from what the info header declares. It adds the fixed header sizes, four bytes per palette entry from BitmapPaletteEntries, and the image size from BitmapImageBytes. The pixel offset is the header sizes plus those palette bytes. It also checks that the DIB really holds the header, palette and image. Compression is already known through the run-length constants, but bit fields (value 3) are not. For a 16- or 32-bit DIB with no palette, the offset comes out as 54 when the pixels start 12 bytes later. The size check also fails to notice when the masks are absent.

The simplest fix treats the masks as part of the block between header and pixels. When biCompression equals 3, I add 12 bytes to the palette byte count before anything else uses it. One quantity then drives the pixel offset, the file size and the "does the DIB hold it" check, with no new bookkeeping. I could thread the masks through as a separate term, but every place that uses the palette size needs them too, so folding them in is less error-prone. Bit fields only make sense at 16 and 32 bits. At other depths a reader would take the masks for palette colours, so I refuse those headers outright. I won't try to guess a layout for them.

Tests go in the existing table of expected sizes. A 32-bit and a 16-bit bit-fields DIB of 3×2 pixels should get the pixel offset at 54 + 12 and the file size at 54 + 12 plus the pixel bytes. The Dib test helper needs a compression parameter, defaulting to 0 so existing cases stay the same. Two refusal cases belong next to the others. One is a 32-bit bit-fields DIB whose buffer lacks the 12 mask bytes. The other is an 8-bit bit-fields DIB, which must come back empty even when the buffer is large enough.